The routine that copies short cell texts without a library call lives as a private helper inside the CSV line writer. The number formatter now needs the same fast copy for its cell text. Rather than keep two copies of this small routine, there should be one shared routine for short copies that both places use, and the CSV output should stay byte-for-byte the same.

The row writer appends each cell and each extra field after a comma through the private static copySmall. That helper sorts lengths into size classes. For 8 to 16 bytes it does two overlapping 8-byte memcpy calls. Above 16 it does one plain memcpy of n. For 4 to 7 bytes it does two overlapping 4-byte moves. For 1 to 3 bytes it writes the first, middle and last bytes. It returns dst + n. The number formatting code is being reworked to write digits into a buffer and then copy text such as separators and parts of a number. It wants exactly this copy, and it cannot reach a private member of the writer. So I am moving the routine into a shared header, ShortCopy.h, as copyShort, and calling it from both sites. Making the writer's helper public would tie the formatter to CSV output, so I am not doing that.

The routine must keep the same contract. It writes exactly n bytes and returns dst + n, and for n == 0 it writes nothing. Since the overlapping moves never touch bytes past dst + n, the buffer headroom logic here stays valid. The row writer's existing output tests should still pass unchanged. A direct test of copyShort for each length from 0 to somewhat above 16 would pin down both the boundaries and the return pointer.